Reading version-3 conversion blocks has three problems. A value-to-text or range-to-text table trusts its stated entry count even when that count runs past the end of its own block. The entries then come from whatever follows in the file. Table texts and linked range texts come out as raw ISO 8859-1, while the file's text channels already come out as UTF-8. Range texts that point into overlapping text blocks can also make the read load far more text than the file holds. Tables should stay within their block, texts should be UTF-8, and total text loaded should stay bounded.

Today Cc3Block::Read reads the entry count n for a TextTable or TextRangeTable and calls only RequireElements against the buffer. That checks that n entries fit in the rest of the file, not in the block. A block whose size covers three entries but states four reads the fourth entry from the following bytes. I want to reject that outright. A new RequireEntriesInBlock(used, count, entry_size) takes the bytes already consumed, here the running `bytes`, and computes the room left in block_size_. It guards against used exceeding block_size_ so the subtraction never underflows. It compares count against room / entry_size, which avoids multiplying count by entry_size. The entry sizes are 8 + kTableTextSize for value tables and 20 for range tables. I keep RequireElements too, since the block size itself could still claim more than the file has.

For decoding, version-3 text is ISO 8859-1. The fixed-width text of each value-table entry should go through Latin1ToUtf8 straight after ReadText. The Tx3Block text behind a range entry should be decoded inside the shared loader, so the cached string is already UTF-8 and every entry naming that block gets the decoded form. That loader is also where the overlap issue sits. Range entries may point at text blocks whose headers sit a few bytes apart, each claiming up to 64 KiB. The scope.Shared cache keys on the link, so distinct links each read their own big text. scope.Count() bounds the number of blocks but not the bytes. I'll call scope.CountBytes on the decoded size, the same way the reduction reader now charges its data, so the read's byte budget catches this.

Storage matters too. Range entries that share one text block each copy the string today through `*scope.Shared(...)`, and every copy of the table copies it again. The conversion interface is gaining a SharedText type that wraps a shared_ptr<const std::string>. RangeText::text should probably become that type, though I still need to check where RangeText is declared. Read then wraps the shared pointer directly instead of dereferencing it. Since SharedText converts implicitly to const std::string& and has Text(), the places in this file that need a plain string have to change. Those are the Write path building a Tx3Block, ConvertValueRangeToText, and ListProperties, and each should call Text() explicitly. The `entry.text.empty()` check in Write can stay only if SharedText has an empty() of its own, since a member call never goes through the conversion operator.

Edge cases: links of zero are skipped as before, and an empty shared text reads as an empty string. Decoding can grow a string up to twice its size, which is why I charge the decoded size and not the raw one. Range entries that all name one block are still read and charged only once, because the cache returns the same pointer.

Tests should pin down three things. First, a table whose stated count equals what the block holds succeeds, and one more fails, for both table kinds. Second, Latin-1 text in both a value table and a linked TX block converts to the expected UTF-8 through ConvertValueToText and ConvertValueRangeToText. Third, a range table pointing at heavily overlapping TX headers passes with a few entries and fails on the byte budget with many.